Reading PGN from a file or pipe cannot be interrupted cleanly. Ctrl-C during a long read or a wait on a pipe either goes unnoticed or throws away what was already read. A line with no line feed is buffered without limit, so a broken or hostile input can use up memory. While the reader waits on a pipe, other Python threads are blocked. I want reads that stop on Ctrl-C and pick up again at the same place on the next call, even on a pipe. Absurdly long lines should be refused as errors. Other threads should keep running during waits and long reads.

Today `LineSource::next` returns an optional line or an `IoError`: a value, the end, or an errno, and nothing else. `FileSource` keeps a `read_` byte count and a fixed buffer. Any line that runs past the buffer goes into `carry_`, a string with no cap. What a signal does to a read is decided by an `OnSignal` stored in the source and applied to every read. `can_seek` is true only for regular files, so a pipe cannot go back to where a game started.

That design causes three problems. First, `carry_` grows without bound when the input never ends a line. Second, a read cannot say "my user asked me to stop". The only ways out are an errno or blocking until data arrives, so Ctrl-C during a blocking read on a pipe can only end in an error that loses the game in progress. Third, the Python side has no way to run other threads while a read waits, or to give up the interpreter lock during a long read.

My plan is to turn the error side of `next` into a variant, `NoLine`, with four cases: End, IoError, Interrupted and OverlongLine. Callers then have to handle each case explicitly rather than decode an errno. I considered mapping EINTR onto `IoError`, but that would mix a user's request with an OS failure, and the reader needs to treat them differently. A `Refills` hook replaces the per-read `OnSignal`. Its `go_on` runs before each refill, and its `wait` takes a function that reads by a deadline. This lets the binding choose its policy. One variant runs without the lock and checks signal handlers once per 100 ms slice. The other holds the lock, checks signals cheaply, and releases the lock for waits and for long stretches. The plain `Refills::wait` just loops with no deadline, which keeps today's behaviour for other callers. `open` keeps `OnSignal` only for the `open` call itself.

I'll rebuild the buffer as one window starting at file offset `offset_`, with `begin_`, `scanned_` and `end_` inside it. A line never leaves the buffer, and `tell` becomes `offset_ + begin_`. `scanned_` means a refill after an interruption doesn't rescan bytes already known to hold no feed. `kLongestLine` (16 MiB) caps a line. Past that, `next` returns OverlongLine and sets `skipping_`, so the following call throws away the rest of the line instead of storing it. `TextSource` applies the same cap. To re-read an interrupted game from a pipe, `hold(offset)` keeps bytes from that offset onward in the buffer until `release()`, so `seek` can return to an offset even when `can_seek` is false. The defaults in `LineSource` do nothing.

Other code has to follow. `source.cpp` needs the new refill, using poll with a timeout computed from the deadline. The reader gets `Step::Interrupted`, a `Mark` for where each game starts, a halt path that tells an IoError apart from the other cases, and `kLongestGame` so one game also has a bound. The binding needs `open_file` and `open_stream`, each with its own refills. I should check every remaining caller of the old optional return.

Tests should check these things. An interruption in the middle of a line, on a file and on a pipe, leads to the same games as an uninterrupted run. A line longer than the limit gives one error, and the next line reads normally. A pipe read after `hold` can seek back to the held offset and gets identical bytes. End is reported only once the buffer is empty. The move constructor carries `scanned_`, `held_` and `skipping_` across.